Several places read a text setting, such as the register database path or the recognition server address, and each does it by hand. Each one sizes a buffer, reads into it, and trims at the first terminator. This is repeated and easy to get subtly wrong.

I want one shared way to read a text setting by name that gives the value up to its first terminator, or nothing when the read fails. Reading the register file's path should have a shorthand too. Then all callers agree on what they get.

Today the queue thread's start and the network connect handler each build a u16string of CONFIG_PATH_CAPACITY characters. Each calls ReadRegString on CONFIG_DATABASE_FILE_PATH and then resizes with platform::TerminatedLength. The service start-up has its own ReadPath helper that does the same but reports success through a bool& and still returns a string either way. Three copies of the same steps invite drift. The service's flag form also lets a caller use a value that was never read.

I'll put a function next to ReadRegString that returns an optional string: nullopt when ReadRegString fails, otherwise the text cut at its first terminator. A second function reads the register path through it. A bool plus an out-parameter would match ReadRegString's own style. But an optional makes the missing case impossible to ignore, and callers just test it and dereference. The two call sites then collapse to that. The service's ReadPath and its own text include can go, and its settings phase can use the new read for the server address and the path check. The other callers' text includes probably become unused as well.

The edge cases come from ReadRegString's rules. Data stored without a terminator still reads back whole. An embedded terminator cuts the value there. Data whose size plus a terminator doesn't fit the buffer counts as missing. The test should cover terminated, empty, unterminated and embedded-terminator data. It should pin the size boundary: 2047 characters read back and 2048 give nothing. It should also cover a missing name, and the register path being absent until it is written.